The shared page structs and the message channel pass transmit and receive buffers as raw byte pointers, with a comment as the only record that each must hold MaxMessageBytes. Nothing in the types enforces that size. Buffers should carry their fixed message size in the type, so a wrong-sized buffer is caught at compile time instead of overflowing.

DownloadScriptsShared holds transmit_buffer and receive_buffer as plain std::uint8_t pointers. A trailing comment says each points to MaxMessageBytes, and the same pattern appears in TtsPageShared and DemoTtsShared. The forwarding channel's Receive override takes a raw pointer and a length reference and passes both straight to the target, so the size contract is never checked anywhere. I'm changing the fields to MessageBytes pointers and the Receive parameter to MessageBuffer, which probably comes from protocol/isc_message.h. A pointer to a whole fixed-size object, rather than a pointer plus a convention, lets the compiler reject any mismatch.

This change has to land together with several others. The MessageChannel interface needs the new Receive signature, and the RequestBuilder build methods need to take MessageBuffer. Every caller has to change as well. CConfig will dereference the buffer with *shared_.transmit_buffer and use ->data() where it sends raw bytes. The test fixture will own MessageBytes members and pass their addresses. A test should build a request into the fixture's buffer, send it through the forwarding channel, and check that it arrives intact. It should also check that a null target still makes Send and Receive return false.